The context menu and the tooltips each set up their editor-wide overlay plane on their own, copying the same steps: hang the plane under the PlugMaster's node, turn off its draw style, and redraw it every frame. Each also works out the editor rectangle the same way. Any drift between the copies would quietly break one overlay. Both should share one setup, and a test should lock in what each overlay ends up as.

Today ContextMenu::Construct and ToolTips::Construct each find the parent as the Master's node (or none when there is no hub or Master). Each calls ConstructAndRegister with that parent, then clears DrawStyleEnabled and sets AlwaysDirty. Both EditorRect methods also repeat the same fallback: the Master's rect, or else the hub's editor size, or else a fixed size. I move the shared overlay steps into one helper next to ReferenceLength, and each class calls it. Each class keeps its own extras after the call. For the menu that is Hide(true). For the tips it is Layered = false and ignoring the mouse, on the control too. The rect fallback goes through an EditorArea(HubPtr) call. I still need to check where that is declared.

The test has to pin down the shared invariants and the per-class ones. I build a HeadlessEditor and construct both overlays on its hub. For each overlay I check that its layout parent is exactly the Master's node, that AlwaysDirty is set, and that DrawStyleEnabled is off. I also check that the menu starts hidden, and that the tips ignore the mouse and are not layered. That way, a later edit to the helper, or to either class's extras, gets caught.